While thumbnails, pictures or page prefetches decode, or a long job runs, the background threads compete with the interface thread on equal terms. Scrolling and painting then stutter. Background work should always give way to the interface so the window stays responsive, however many tasks are running.

Today every background task runs at the same scheduling priority as the GUI thread. This covers the thumbnail walk, the lanes and the cache save, the PictureStore and PageFeed decode tasks, the DecodeBatch lanes and the JobProgress worker thread. With the pool full, the interface thread gets only its fair share of the cores. QThreadPool has no per-task priority that affects the OS scheduler, and QThread priorities probably do little under Linux's normal policy. Linux weighs each thread by its own nice value, though. So I add one helper to the decode-pool file. It reads the calling thread's nice value through its tid (SYS_gettid) and raises it by 5, capped at 19. Every task calls it first, right after PoolHandoff, and JobProgress wraps its work lambda so it calls it too.

Pool threads are reused, so a thread_local flag makes the lowering happen only once per thread. Otherwise each task would add another 5. A failed setpriority is ignored, because the thread simply keeps its weight. A test should check that running several tasks on one pool thread leaves its nice value raised by 5 only once, and never above 19.